When the pattern library holds no patterns, for example after a first start where the factory presets could not be installed, the pattern browser shows only empty bank headers and no rows. Nothing tells the user that the library is empty, why that happened, or how to fix it. The browser should instead show a short, readable message in place of the rows. It should say the library is empty, give the reason when one is known, and point to MENU, then FILE, then "Load Factory Presets". The message must go away once patterns exist.

Today BrowserTableController builds a table and a toolbar in loadView and reloads the table when the category changes or the view appears. An empty library therefore looks like grey bank headers over nothing. The data provider can already report numberOfPatterns, and the test relies on whyLibraryIsEmpty, so the reason is available. Nothing in the browser displays it. I'll add a multi-line, word-wrapped, centred label to the root view above the table, hidden by default and exposed through emptyLibraryLabel() so tests can reach it. The header gets two constants: the "empty" sentence and the next-step instruction. The reason goes between them, separated by blank lines, and is dropped when it is empty.

One public routine, updateEmptyLibraryNote, decides visibility. It shows the note and hides the table when numberOfPatterns is zero or less, and the reverse otherwise. I prefer hiding the table over leaving headers under a note, because headers over no rows only add noise. The routine has to run wherever the table's content can change: viewWillAppear, viewDidAppear after the reload, and updateBankTable. The last one matters because the library can be refilled while the browser is open. The routine must return early when the label doesn't exist yet, since updateBankTable can be called before the view loads. The table pointer also gets a null check.

The test should fail a first-start install with a bundle that lacks its patterns, open the browser, and compare the exact text, including the reason. It should check that the note shows and the table hides in all four categories. It should check that the text fits the label at scales 0.75 and 2.0. Finally, it should install the presets, call updateBankTable, and see the note hide and the table return.